The recorder works out "the monitor of the current default output" in two places, and the two do it in slightly different ways. One is the follower's silent check for a default that changed without any notice from the server. The other is the step that switches recording to the new default. Keeping two copies of this lookup invites them to drift, so that the check and the switch could disagree about which output is the default. I want a single definition of that lookup that both places share, with no change in how following behaves today.

Today `followDefaultSink` builds a local lambda. It asks `connection_->defaults(deadline)`, starts from a `PA_ERR_NOENTITY` error, and replaces that with `connection_->sink_monitor(...)` only when the defaults came back with a non-empty sink name. The retry loop relies on that NOENTITY: for up to two seconds it polls every 20 ms while the server names no default. `defaultChangedUnannounced` does the same two calls inline, but it returns false directly when the defaults are missing or empty. It does not go through an error value. The logic is the same, written twice in two styles.

I'll move the lookup into a private member, `defaultMonitor(deadline)`, declared in the header next to the other follower helpers. It keeps the lambda's contract: if defaults fail or name nothing, it returns NOENTITY; otherwise it returns whatever `sink_monitor` gives. `followDefaultSink` then calls it for the first attempt and for each retry, still with the same `deadline`. `defaultChangedUnannounced` calls it with `now() + kServerWait` and treats any error the same way as before, as "no change". I'm choosing a member over a shared lambda or a free helper because both callers already sit on `AudioRecorder` and use `connection_`.

One detail has to carry over exactly. When `defaults` itself fails, not just when it names nothing, the result is still NOENTITY, so the retry loop keeps polling in that case. The new function maps errors the same way, so the loop's behaviour is unchanged. Whether a real query failure should be polled like that is a separate question, and I'm not touching it here.

While in `startFollowing`, I'll flatten the timeout branch. Right now the unannounced-change case relocks and continues on its own path. Instead, it can record a `changed` flag while the lock is released, relock once, and set `follow_pending_` if the flag is set. The check still runs without the lock held, and the branch ends up with one relock and one `continue`. Tests should pin down three things. With no default named, `defaultMonitor` gives NOENTITY and `followDefaultSink` retries until its window closes. A default that changes silently sets `follow_pending_` and is logged. An unchanged default, or a current source that is gone, leaves `follow_pending_` alone.